When a style plays wrong or silent in the style player, there is nothing to diagnose it with. We can't tell which port was opened, which SET the style came from, or which sounds each track asked for, including USER bank sounds and what they resolve to. Play should leave a diagnostic file in the temp folder each time it starts on an open port. The file should name the port, the SET root, the part's track sounds and the recorded instruments, and writing it must not slow Play down or break it. USER sound names should also keep working from the SET the style came from.

Today `MiniDeck::play` opens the engine on the port, returns with a red status if that fails, and otherwise renders and plays. Nothing records what was sent or why. The style service has a `user_sound_name` hook, but it takes `const Entry&`. A helper that needs to look up which SET an entry came from, probably through a table keyed by the shared pointer the menus hand out, can't do that from a bare reference. So I'm changing that signature to `const std::shared_ptr<Entry>&`. `_prepare` then passes `entry` instead of `*entry`, and every implementer of the hook needs the same update.

I'm adding a second hook, `probe`, on `StyleService`. Play calls it only after `engine->open(port)` succeeds, passing the entry, the decoded style, the current `var`, the port name and the part's `sounds`. The call sits in its own try block and logs at debug, so a probe that throws a `std::exception` never stops playback. I'm making it a service hook instead of calling the probe module from the deck directly because the deck only knows `DecodedStyle`, while the probe needs the renderer's `sr::Style`. In `style_render_service` I dynamic_cast to `RenderedStyle`, which gets a `style()` accessor, and return quietly for any other style. Fake styles in tests therefore produce no file. The optional `TrackSounds` is copied into a `mini_deck_probe::SoundList` before it goes to `mini_deck_probe::start`. The hook's contract says that call returns at once, so the file is presumably written in the background.

The SET is only known if the entry menus have recorded it. `register_style_player` will register `mini_deck_probe::remember` with `entry_menus::register_remember`, so a style opened from a menu gets its SET remembered.

For tests, a fake probe should see no call when the port fails to open and exactly one call after it opens. That call should carry the same entry pointer, the style object, var 0, "Synth A", and the part's sounds. With the real renderer and TEMP pointed at a temp dir, a file under `g2probes` should eventually contain "\nelapsed ". From the main view, the file should include the port line, the demo SET root, a USER01 mapping and the recorded instruments section, and `user_names` should be non-empty.